The GDI implementations (CreateDIBSection, CreateCompatibleDC, SelectObject, CreateBitmap, BitBlt, PatBlt, CreateSolidBrush and the rest) are currently member functions of windows_process_t. The process class keeps growing, and every GDI entry point has to be declared inside it. The GDI calls are moving out of the class into free functions declared in their own GDI header. Each one takes the process as an explicit first argument. The GDI benchmarks have to keep building and keep measuring the same BitBlt and PatBlt work against the new calling form.

The benchmark builds a process through windows_machine_rig_t and then drives GDI through member calls. For the 8 bpp test it writes a BITMAPINFO header and a grey palette into a guest block and calls process->CreateDIBSection to get a section and its bits pointer. It fills the bits, makes two memory DCs, selects the section into one and a 640 by 480 32 bpp bitmap into the other, and times process->BitBlt with SRCCOPY. The PatBlt benchmark selects a bitmap of parameterised depth and a solid brush, then times process->PatBlt with a parameterised rop. Once these functions are no longer members of windows_process_t, these calls stop compiling.

The GDI entry points are becoming free functions that take windows_process_t& first. The win16 thunks (SETBKCOLOR, MOVETO, PIE and so on) are being rewritten the same way, and tests and the text-call fixture are being updated along with them. So this file only needs to follow the new form: include the new gdi_api.h header next to gdi_types.h and pass *process as the first argument in every call. The process pointer comes back from rig.start_process as a bench_process_t*, which I assume derives from windows_process_t, so dereferencing it binds to the reference parameter. I could leave thin member wrappers in place so callers don't change, but that would keep the declarations on the class, and removing them is the point of the move. A uniform call style across the tests, thunks and benchmarks is clearer.

The arguments themselves must not change. That covers the DIB header address, the block.start + 0x1000 out-pointer for the bits, the 0x00CC0020 raster op, the 0x00336699 brush colour, and the nested CreateBitmap and CreateSolidBrush calls that are passed straight into SelectObject. Because of that nesting, *process has to appear in both the inner and the outer call. Other benchmark or test files that call these GDI functions as members probably need the same treatment, and that still needs a look across the project.

There is no new behaviour to pin down. The benchmark must compile and link against the free functions, and its results should stay comparable, since the items-processed count is still iterations × 640 × 480. The existing GDI tests, which now go through the same free functions, are what guard correctness.